The report header writes pupil and item counts by testing for exactly one and picking a hard-coded English singular string. Translators cannot supply proper plural forms for languages whose rules don't split at one. Every language should get correct count wording.

Right now the header line formats "%1, %2". Each count chooses between a literal "1 pupil" or "1 item" and a "%Ln pupils" or "%Ln items" string passed through Texts::tr with the count. The equality test against 1 hard-codes English grammar. It also gives translators two unrelated source strings, and only the second takes plural forms. Languages with several plural categories, or ones where 1 shares a form with other numbers, get forced into the English split. I'll replace each pair with a single numerus string, "%Ln pupil(s)" and "%Ln item(s)", passing the count so the translation machinery picks the form. English then needs its own plural translations filled in, or it will show "(s)".

The history notice gets the same treatment for waiting solves. The translation catalogues probably need regenerating, and the stale singular entries should be dropped. A test should pin counts of 0, 1 and 2 under the English translations and check the rendered header text.